When a group is written or entries are extracted, making the finished file durable and putting it in place are not one reliable step. Failures also end in a generic rename error. The file should reach disk before it takes the target's place, and errors should say what went wrong.

Today ExtractEntry checks FileExists on the destination before it starts and passes that flag to StdFile::Close. That probably means the data is forced to disk only when an old file is being replaced, and the check can go stale before the move. It then calls ReplaceItem, and every failure there becomes "Extract: Cannot rename temporary file". The path utilities now provide PutInPlace with a Placing mode, and it reports a PlaceStep: Done, Flush when the data could not be forced to disk, Taken when the name was occupied, and other moving failures. So Close no longer needs the flag, and durability belongs to placement.

Both ExtractEntry and the group writer in WriteTempBeside need the same handling, so I declare one private helper, PlaceTempFile. The header must include PathUtil.h because Placing appears in the helper's signature. On any step other than Done the helper unlinks the temporary file. Flush maps to "AE2S: Cannot write to target file", Taken to "Close: Target exists", and anything else to the caller's moveError. Tests should check that each failure leaves no temporary file behind and reports its own message.